Deleting a saved connection removes its stored password before the connection entry leaves the profile. If the profile update then fails, the entry remains but its password is gone for good. The entry should go first. The ordering needs a test over the real server.

Right now the delete handler loads the profile, removes the password from the secret store, and only then calls update_profile to drop the entry. If that update fails, the user is left with a saved connection whose password cannot be recovered. The fix is to run the update first and remove the secret afterwards. A password left behind by a failed removal is harmless, but a lost one is not. The removal error is held in a result and returned only after the vault record cleanup has run. I'll confirm those handler details as I make the change.

The file I'm changing is the test fixture. The test has to see the order of events from inside the secret store. So I'm adding a wrap_secrets hook to SettingsStart that receives the lockable vault store and returns a replacement. The fixture installs whatever it returns as options.secret_store. That lets a test pass a store that records, at each remove_secret, whether the profile is already dirty. The test flushes first, so only the delete can mark the profile dirty. It then checks that exactly one removal happened, for the expected key, after the profile changed, and that the secret is gone.